A few lines in the webhook posting code run past the project's line-length limit and don't match the layout the formatter produces elsewhere. One is the if-with-initializer in CollectFieldErrors, another is the 429 early return in PostingPolicy::Decide, and a third is the message lookup in Decide. Please bring them in line with the formatting used across the codebase so formatter checks pass. Behaviour must not change at all.

This is a whitespace-only cleanup. Three statements are too long for the column limit the rest of the code appears to follow. The first is the `std::get_if<JsonValue::Array>` initializer with its `items && !items->empty()` condition in CollectFieldErrors. The second is the single-line `if (answer.status == 429) return {Step::RetryLater, RateLimitWait(...), {}};`. The third is the `json ? json->Member("message") : nullptr` initializer guarding `reason`. I'll split each where the formatter would. For the if-with-initializer, the break goes after the semicolon, so the condition sits on its own continuation line. For the 429 case, the return moves to the next line with indentation. I won't reorder or reword anything, including the `"; "` joiner, the `"?"` fallback, and the backoff logic.

The JSON reader is getting the same treatment, with switch cases broken onto separate lines. That suggests the whole tree is being reformatted to one style, so I should probably run the formatter over these files and not hand-edit them. No test needs to change. The existing tests for Decide should still cover 429 with its retry-after wait, 5xx/0 with doubling pauses capped at kLongestPause, and field-error collection, and they should pass unchanged. A formatter check is the useful gate here.